The settings window can now set, change and remove a database password of the file's own. The crash-test harness, which kills tallyvane-cli mid-operation and checks that the file survives, still has no scenario for this re-keying. Without one, a kill during a password change is never exercised. The harness should cover it and be selectable by name with --only.

The harness's main builds its list of scenarios by pushing import, import-new, analyse, archive and the analyse scenario wrapped in withNeighbours. The --only option's help text names exactly those five. Re-keying rewrites the whole file under a new key, so it is probably the riskiest operation against an interrupted process, yet nothing in the harness kills the CLI during it.

I'll declare makeRekeyScenario(const Sizes&) next to the other factories in the header and push it onto the list. I'll also add "password" to the --only help text, since that is the name users will type. Where it goes in the list matters. The scenario probably leaves the passwords it sets in the environment the runs share, so any scenario after it would open files under the wrong key. It therefore goes last, with a comment saying why, rather than having every other scenario clear that state. The scenario itself still has to be written. It should pin down that after a kill at any delay the file opens under either the old or the new password, and under no other.